The program's windows live in a process-wide singleton registry, and window wiring is guarded by a one-shot static flag. As a result, every test and the monkey harness share one set of windows and connections. Each of them has to tear that state down by hand, and a fresh start never gets fresh wiring. Start-up should work on a window registry that the caller owns and passes in, the way main() would own it. Then each program start, test or monkey run gets its own windows and connections, and they go away with their owner.

Today StartProgram takes only the preferences and the install failure. It first calls ConnectWindows(), which returns early after the first call because of a static bool. Then it takes WindowRegistry::instance(). RecordAnswer, the consent-dialog handler, also reaches for the singleton itself to unload the dialog and to find Form2's browser pane. Because there is only one registry per process, the "tests start the program many times" case reuses windows and signal connections from earlier runs. The monkey test has to call destroyAll() on the singleton in cleanup. The registry is becoming an ordinary QObject with a constructor and a destructor that calls destroyAll(), so the singleton accessor goes away. Every use has to receive the registry explicitly.

In this file, StartProgram takes a WindowRegistry& as its first parameter and stops fetching the singleton. RecordAnswer gains a WindowRegistry& too. The Form7 lambdas capture windows by reference, not dialog-only state. Capturing by reference is fine because the connections are made with the dialog as context. When the registry destroys the dialog, the connections die before the registry does. The call to ConnectWindows() leaves StartProgram and, with it, the include of window_wiring.h. Wiring now takes the registry and has no once-only guard, so whoever constructs the registry probably connects it once, at construction. Main and the test helpers still need a look to make sure that actually happens. Otherwise the created-signal wiring would silently be missing.

Elsewhere, the test helpers switch to a Windows() accessor and pass it to StartProgram. The monkey holds its own registry member, declared first so it is destroyed last, and its cleanup only flushes deferred deletes. Tests should pin down the consent flow. After はい, the answer is on disk, the dialog is unloaded from the passed-in registry and the latest page is opened in Form2's pane. After a failed write, the dialog stays open and no page starts. A test should also check that starting the program twice on separate registries leaves no windows behind from the first.